Tests that read from a fed FIFO fail at random: when the reader closes the pipe just after the feeder thread has opened it, the feeder's write raises SIGPIPE and kills the whole test process. The feeder should tolerate a reader going away without crashing the test binary.

TFedFifo creates a named pipe with mkfifo and starts a jthread that loops until a stop is requested. Each pass opens the path with O_WRONLY | O_NONBLOCK, which succeeds only while a reader holds it open, and then writes Data. There is a window between a successful open and the write in which the reader can close. A write to a pipe with no reader then raises SIGPIPE, and the default action for that signal terminates the process, so a test that only reads part of the data, or closes early, can take down the whole run.

I'll block SIGPIPE with pthread_sigmask at the top of the feeder thread, so the failed write returns EPIPE instead. Ignoring SIGPIPE for the whole process with signal() would also work, but it changes global state under every other test, so a mask on this one thread is narrower. The write path probably already treats a failed write as "try again or give up". I still need to check that it handles EPIPE without spinning or reporting an error. A test should close the reader right after opening and confirm the process survives.